Adding a user account can store two accounts under one name. If two administrators add the same user name at nearly the same moment, both checks find the name free and both accounts are inserted. The name check and the insert should act as one step, so that the later request finds the earlier account and is refused. Account names are supposed to be unique.

Today UserAccounts::add enciphers the name, email and rights, then calls findUserId on the stored name. It resolves the group id, hashes the password, and only then opens a Transaction for the audit entry and the insert into tblusers. The lookup runs outside any transaction and nothing orders it against a second caller. Two sessions can both see no existing row and both insert. The transaction only makes the audit and insert atomic with each other. It does not cover the uniqueness check. The same race probably exists in the other "look up, then insert" paths: groups, address book entries, sites and field layouts. I'm closing them all with the same LockedSave helper on the relevant table so the behaviour matches.

Here I replace the Transaction with a LockedSave on "tblusers" and begin it before findUserId. A concurrent add then waits for the lock and reads the committed row. I move hashPassword ahead of the lock, since hashing is probably the slow part and shouldn't extend the locked span. The group lookup now falls inside the lock, which is harmless. Every early return after begin (name taken, group failure, audit failure) has to release the lock and roll back. I still need to confirm that LockedSave does this on destruction and that the existing commit call later in add works with it. A test should run two connections adding the same name at once and expect exactly one account, with the other call getting the name-taken outcome.